The download-file test source doesn't match the project's formatting style. Its system includes are out of alphabetical order, and its trailing comments in the test case struct are padded with extra spaces. The file should pass the formatter check unchanged so style-only churn stops appearing in unrelated edits.

The test for opening a download file at the right offset includes sys/file.h ahead of fcntl.h. A sorted include block puts fcntl.h first. In the Case struct of OpensAtTheRightPlace, the comments after `before` and `after` are aligned with several spaces. The formatter probably wants a fixed two-space gap before a trailing comment. Because of these two things, running the formatter rewrites the file, and any real edit to it picks up noise.

I'll make only the changes the formatter would make. That means swapping the two includes and shrinking the comment padding to two spaces. I won't rename fields or reflow the case table, because that would go beyond style. Reordering these POSIX headers should not change behavior, since neither depends on the other being included first. No test changes are needed. The existing cases should still build and pass as before, and the formatter check should report nothing for this file.